The command-line tests can only drive tarnwick-index as a separate process, so a test cannot reach into the walk to make something go wrong at a chosen moment. It needs to be able to, to cover the failure paths that cannot be staged from outside. Tests should be able to run the index command inside the test process, through the same code the program runs, with hooks into the walk. They should get back the same status, standard output and standard error a real run gives, and the pictures should come from the build by default. Separately, the file-size-limited child must not leave core files behind.

Right now the test support runs tarnwick-index by forking and exec'ing the built program through RunTool, capturing its status and streams into a ToolRun. That is the right tool for end-to-end checks, but it gives no handle on the walk itself. The indexer probably already takes a WalkSeam, plus an IndexStreams value, in RunIndex, so a test can inject behaviour at the walk's seams. What is missing is a helper that calls it in-process and hands back the same ToolRun shape, so tests written against RunTool read the same way.

I'll add RunIndexHere beside RunTool. It builds an argv with "tarnwick-index" as argv[0] followed by the caller's arguments, and hands it to ParseIndexOptions just as main would. If the result isn't an IndexOptions it throws invalid_argument. A test that passes bad arguments is broken, and it should not be treated as a tool outcome. For the streams I'll reuse AnonymousFile and ReadBack. I fdopen a dup of each descriptor, so closing the FILE* flushes it but keeps the original fd open for reading back. I pass false as the third IndexStreams field, whose exact meaning still needs a look in the header, probably whether to use terminal-style output. The program folder defaults to the folder of ExecutableFullName(). The test binary sits beside the built program, so the pictures resolve the same way a real run would find them. An explicit programFolder lets a test point elsewhere.

ErrorLines currently lives privately in the bad-input test file. In-process tests will want the same filtering of the summary line, the one containing " folders, ", so I'll move it into the shared support and delete the local copy. Its behaviour stays identical, including taking the last line when there is no trailing newline.

In RunTool's child, when a file-size limit is set, a write past the limit probably raises SIGXFSZ, whose default action dumps core. That would scatter core files. So alongside RLIMIT_FSIZE I'll set RLIMIT_CORE to zero, and exit with 124 if either call fails, as before. Tests built on this should pin down that RunIndexHere's status and streams match a real run for the same arguments, and that a seam fires where expected.